The admin command-line program has several gaps. If the office database stops answering or is held by another program in the middle of a command, the program ends abnormally instead of refusing the command with a reason. Its own warnings reach a terminal raw, even when they quote a stored name that contains control characters. An administrator cannot work with another adviser's settings by passing `--adviseur`. When a server database turns out to be empty and a new office is made in it, nobody is told. Each case should give a clear, refused or informative result.

Today `runAdminCommand` builds the `ReferenceApplication` inside a try block that catches only `RuntimeError`. It prints that error's description and returns `AdminCommands::Refused`. After that, `AdminCommands::run` is called with no protection at all. Any exception thrown while the command runs leaves the function. In the case I care about, a save or reload against an office file that another program holds with `BEGIN IMMEDIATE`, that ends the program through terminate and SIGABRT rather than through an orderly refusal. Output from `result.out` and `result.err` goes through `print`, which escapes control characters when the stream is a terminal. Qt's own warnings do not go through `print`; they use the default message handler and are written verbatim.

For the command itself, I wrap `AdminCommands::run` in a try. On `std::exception` it builds a refused `AdminResult` whose error reads "Er is niets gewijzigd: " followed by the description from `RuntimeError::fromStd`. I add a final `catch (...)` with a generic message so nothing escapes. I also widen the construction-time catch to `std::exception` and route it through `fromStd`, so a non-`RuntimeError` thrown while opening the office is reported the same way. Saying "nothing is changed" rests on my understanding that a save stores its changes in one transaction. That should be confirmed in the save path rather than assumed. In the command code, the `RuntimeError` handlers also call `reloadSettings` after a failed save. When the database is held, that reload fails too and would throw from inside the handler. So the refusal there has to tolerate a failed reload and still report the original reason.

For warnings, I install a message handler that passes every message to `print(stderr, …)` with a newline. That gives them the same terminal escaping as everything else. A small RAII holder installs the handler and restores the previous one on destruction, so tests and any later code in the same process get the old behaviour back. I create it first in `runAdminCommand`, before the application is constructed. Some of these warnings appear during construction, for example when the data folder's registry hive cannot be opened and the folder name itself carries an escape sequence. The handler ignores the message type. Every severity is printed the same way, which is fine for a command-line tool.

For `--adviseur`, after construction and with `line.adviser` set, I check that the current adviser is an administrator through `Advisers::isAdministrator`. I then look up the other adviser by user name or code with `Advisers::find`. Next I switch to that adviser, reload the settings, and apply the administrator locks again, since the locks depend on whose settings are loaded. A non-administrator or an unknown name throws a `RuntimeError` with the reason. That lands in the construction catch, so the command is refused before anything runs.

In the same block, when a server connection was given and `officeDatabase().isNew()` is true, I print a line to stderr. It names the database and the server and says a new office was made. Someone who pointed at the wrong empty database should learn about it.

Tests should pin down two things. First, under a pseudo-terminal, a warning quoting a data folder whose name contains an escape sequence appears in its escaped form and no raw ESC byte reaches the terminal. Second, a `set` run while another connection holds the file with `BEGIN IMMEDIATE` exits with status 1 instead of aborting, and stores nothing. The second test should also cover a hold that starts after the office was opened, where both the save and the reload that follows it fail.